Dropping an image file whose path contains non-ASCII characters, such as accented or non-Latin folder names, onto the main window fails to load it, because the name gets mangled on the way to the loader. Loading should work for any file name the user's system allows.

Right now the drag-drop handler takes the name from Text3, converts it with toStdString, and passes that narrow std::string to LoadImageFile. IsHexFileName also works on a std::string. On platforms where the native narrow encoding is not UTF-8, notably Windows, that byte string does not name the file the user dropped. I am changing both LoadImageFile and IsHexFileName to take std::filesystem::path. The caller builds the path from toStdU16String, so the name reaches the filesystem without a lossy narrow step. I could keep std::string and require UTF-8 everywhere, but then every opener would have to decode it again. A path type states the intent in the signature.

IsHexFileName now takes the u8string of the path and upper-cases its last three code units. For an ASCII "hex" suffix that gives the same result as before, and names shorter than 3 still return false. The TextFileInput side probably also needs to accept or convert a path, and that still needs a look. Tests should check a mixed-case ".HeX" name, a name under three characters, and a non-ASCII directory name that still loads.